The API client can only resolve the server address, detect bitrate and run generic requests. Every screen that shows or plays media therefore has to build its own paths, query strings and decoding. Users cannot rely on it to list a user's views, items, latest additions and artists, mark favourites, get cover-art or audio-stream URLs, or tell the server that playback started, progressed or stopped. The client should offer these operations directly, with clear rules on threading, failure and logging. Periodic progress reports should be thinned so a playing track does not flood the server.

Today the client gives me three building blocks. fetchContent decodes a JSON answer into a record, postContent sends a JSON body and returns text, and sendRequest does the same for a prepared request. Around them sit getUrl(), which without an address logs, starts a resolution and returns nothing, and detectBitrate. There is already a protected accessor for lastPlaybackProgressReport(), so the state a throttle needs exists. No public operation uses it yet, and nothing on the client speaks the server's library vocabulary. That missing layer is the need. Callers would otherwise assemble Users/{id}/Items paths and option maps themselves, and each would handle a missing URL differently.

I will declare the operations here, with their contracts in the comments, and put the definitions in a separate ApiClientLibrary.cpp so this file stays readable. The five queries (views, item, items, latest, artists) share one shape: build a path, pass it and the options to getUrl(), then GET through fetchContent with a 60-second timeout. One private query template, keyed by an operation name for the log, covers all of them. A method parameter lets favouriteItem reuse it for POST versus DELETE. When no URL can be built, including when the user id is missing, the template logs "Error: <operation> invalid url" and calls the completion at once on the calling thread. Otherwise the completion runs on the delegate queue. I document that split because callers must not assume one queue. getItem takes the caller's JsonDecoder so that a store context under kManagedObjectContextKey turns the item into a store entity. Unlike views and latest, getItem and getItems do not fall back to the client's user when userId is absent. They use the plain Items path instead, and the comments say so.

Everything is virtual because the offline-aware subclass overrides the start, stop and unthrottled progress senders. That is also why I split progress into reportPlaybackProgress, which throttles, and sendPlaybackProgress, which does not. The subclass replaces only the sender and keeps the throttle. The throttle's clock is a protected virtual now() backed by Environment::current()->now(), so a test can drive time without sleeping.

There are several edge cases to handle. A progress report passes when its event is not TimeUpdate, or when ten seconds or more have passed since the last report let through. It also passes on a seek: the position is not 0 and lies ten seconds or more away from where steady playback would be. A position of 0 never counts as a seek. Calls must not overlap, and I leave serialising them to the caller rather than adding a lock. getAudioStreamURL returns nothing without a token, leaving the play session alone. With a token it always advances startingPlaySession() through takePlaySession(), even if getUrl() then fails, and the URL carries the value from before the increment. In getScaledImageUrl a present option replaces a request parameter of the same name. A report that cannot be encoded, such as one with a NaN rate, is logged and not sent.

The model headers for items, responses, image options, progress info and user data have to be included. The reference server probably needs to serve a matching library and its user so these calls can be exercised end to end. Its handling of Range requests also matters for audio streaming.

Tests should pin down several things. The throttle's pass/drop decisions should be checked at exactly ten seconds, for non-TimeUpdate events, for seeks and for position 0. The play-session increment should be checked with and without a token and when getUrl() fails. The image URL should show option replacement and "true"/"false" formatting. Completion threading should be checked both with and without a URL. The exact log lines should be pinned as well.